The player's copy of the server's challenge list has no size limits. Every line that starts with "##" becomes a record, even a garbled one. The list can grow without end. A huge or corrupt list file on disk is read in full at startup. Reading a downloaded answer into records also happens on the main thread, which can stall the game on a large list.

The list should keep only well-formed entries and never hold more than a fixed number of them, dropping the oldest first. A list file too big to be ours should be rejected and removed. Heavy parsing should stay off the main thread. There should also be a way to drop a challenge locally once the server has already deleted it.

Right now `ParseRecords` turns every "##" line of a text into a record, in order. The only filter is `kMaxLine`, which skips overlong lines. `MergeFile` and `MergeText` take raw text, so the parsing runs inside the merge on the main thread, and the refresh worker only downloads. Nothing bounds `m_records`. `ReadFile` reads whatever is at the list path, so a corrupted or oversized file is read in full. Tightening one entry point would not fix this, because both the stored file and each fresh download pass through the same unbounded parse.

I'm adding a `Records` alias and `kMaxRecords`. `ParseRecords` will accept only well-formed "##" lines and return at most `kMaxRecords` of them, keeping the last ones, since the list runs oldest to newest. A new `MergeRecords` takes records that the worker has already parsed, so the merge on the main thread only looks ids up. `MergeText` and `MergeFile` can probably become thin wrappers around it. A private `Trim` drops the oldest records past the cap after a merge, since merging can push a full list over. A static `ReadListFile` refuses, and deletes, any file larger than the biggest list the server may send. That bound probably follows from the record cap and `kMaxLine`. `ReadFile` should use it, and the worker can probably use it too. `RemoveLocal` drops a challenge the server has already deleted. `DeleteChallenge` should probably call it after a successful server delete instead of repeating the removal.

Edge cases: a list exactly at the cap must keep every entry. Duplicate ids across an old list and an incoming one must not count twice toward the cap. `m_view` has to stay in step with `m_records` after a trim or a removal. An empty or missing file should simply give an empty list.

Tests should pin down several things. Garbage "##" lines produce no records. One more line than the cap keeps the newest entries. A merge that overflows the cap drops the oldest entries. An oversized file is reported as refused and no longer exists. `RemoveLocal` returns false for an unknown id.